Each dialog's modal entry point is a free `Execute` function inside its own namespace, such as `ManagerOverride::Execute`, `Numberpad::Execute` or `TableLayout::Execute`. The form classes (`TformManagerOverride` and the rest) are separate from these. Callers and tests need both names and have to remember which goes with which. Each entry point should be reachable through its dialog class instead, so there is one name per dialog. The behaviour of every dialog should stay exactly as it is.

Today `ManagerOverride::Execute` builds a `TformManagerOverride` with the owner, operation and group list, and shows it modally. If the dialog is cancelled it clears managerID and managerName. Otherwise it sets managerName from the form and takes the ID out of the name with `ManagerIDOf`. The same pattern repeats with `Numberpad`, `TableLayout`, `WaitResActions`, `PickReservation` and `GoToPartyDialog`. I'll turn each wrapper namespace into a static `Execute` on the form class. The body and its documented contract stay the same: on true the name is followed by " (", the code and ")"; on false both strings are empty. The header comment moves onto the static declaration.

I'm not adding a class-name alias for the namespace. That would keep two names alive, which is the confusion I'm removing.

Every caller has to switch over. That includes `btnOverrideClick`, which calls the number pad; the floor-plan `ManagerOverride` hook in `TformTableLayout::Execute`; and the number-pad, small-dialog and manager-override tests. The overload pair in `TformTableLayout` becomes two static overloads, and the inner call inside the class still resolves to the other overload.

The tests stay the same apart from the new names. They still pin down that PIN "1234" yields ID "100" and name "Ann Admin (100)", and that giving up on PIN "1111" returns false with both strings empty.